When a run of eight or more blanks ends between tab stops, the Edasp writer emits two space codes in a row (ten spaces become 7 then 3). Readers disagree on what a code that follows another code means. Some count its own value, others count eight times that value. So the PC side reads those ten spaces back as 31, and the columns shift. Every run of blanks, whatever column it starts at and however long it is, should read back as exactly the same number of spaces in every reader.

FlushSpaces writes `pending` spaces that end at `column` in one of three ways:
- A lone space is written as itself.
- A run of two or more that ends exactly on a tab stop is written as ceil(pending / tabWidth) tab bytes.
- Any other run of two or more is written as space codes of at most kLargestSpaceCode (seven) each, so any such run longer than seven becomes a chain of codes.

That chain is what breaks the output: the second code is read as either its value or eight times it, depending on the reader. Tabs and a single code mean the same to everyone, so I will avoid consecutive codes rather than try to pick one reading. I also avoid splitting the run into single spaces and codes, because that would lengthen the output for no gain.

The plan is as follows:
- Compute where the run starts, `column - pending`.
- Compute the last tab stop at or before `column`.
- When the run ends on a stop, or is longer than seven, write one tab byte for each stop it crosses, that is, the number of stops between start and lastStop.
- Keep only `column - lastStop` as the remainder.
- Write that remainder as a space, one code, or nothing.

With tab width eight, the remainder is at most seven, so only one code is written. With wider tab stops, several codes can still be needed, and I will note that in a comment.

The on-stop case also changes: the tab count now comes from the stops crossed, not from ceil(pending / tabWidth).

Some existing expectations have to change. In the Morva tests, ten and fourteen spaces after "a" become a tab followed by 3 and 7. In this file, "a \t b", which is eight spaces ending at column 9, becomes a tab followed by a plain space instead of Raw(7) Raw(1).

For coverage, I want a round-trip test. It maps the Edasp output the way a BK editor hands it back (raw bytes as themselves, code unit 0 as a line feed) and feeds that through Win. It should do this for start columns 1 to 17 and run lengths 1 to 40, so that every alignment and the multi-tab cases are covered. I will also add an explicit expectation for a run that crosses three stops.